The southern ionisation fronts in the painted Lagoon scene look too uniform. Wherever a front exists, its edge has the same fixed raggedness and the dust pockets behind it have the same depth. That happens whether the front is flaring brightly or barely there, so the bright rims and the faint ones read as one flat pattern. I want the raggedness and the dust density to follow the front's local brightness: rough edges and dense dust where it flares, smoother and thinner where it fades. I also want the small dark globules along the fronts to have softer, slightly larger edges.

In paintLagoon, the southern rims branch runs only when so.r exceeds 0.01. It adds a fine height perturbation, fineH, to so.g, using a fixed 0.09 amplitude on an fbm sample. It then computes southward by subtracting the grid value six pixels further south along with a second fbm term, also at 0.09. The rim, facing and pocket terms all build on that. The pocket term is smoothstep on h times the gas mask, with nothing tied to front strength. The worley globules use an inside/below falloff between size*1.2 and size*0.6. So so.b, which already scales the rim through facing * (0.15 + so.b), has no say in how ragged the front is or how much dust sits behind it. That is why every front looks alike.

I'll replace the 0.09 constant with a shared amplitude, tear = 0.05 + 0.045 * so.b. Both fbm terms must use the same value. If they differ, southward picks up a bias that shifts the facing mask everywhere, and the directional lighting stops being a true finite difference. The new minimum of 0.05 keeps faint fronts from going glassy smooth. The range depends on so.b: it meets the old 0.09 where so.b is about 0.89 and is rougher above that. I'm not clamping tear, since so.b growing past 1 just means more tearing. That needs checking against how the southern grid is built.

For the pocket I'll multiply by 0.45 + 0.55 * min(so.b, 1). Here I do clamp. Without it, a very bright front would push the dust factor past 1 and the tau or darkening that follows could blow out. The 0.45 floor keeps some dust behind weak fronts, so the gas mask still governs where dust can exist at all. For the globules I'll widen the smoothstep to 1.3 to 0.5 in both inside and below. Changing them together keeps the Rose edge highlight (below minus inside) a consistent rim, not a mismatched ring.

This is a visual tweak, so the useful test is a golden-image or statistics check on the rendered scene. Edge variance near bright fronts should be higher than near faint ones. Areas where so.r is at or below 0.01 should be unchanged. The render should stay deterministic for a fixed seed.